Several test fixtures each build their own scratch directory from the temp path, the process id and the test name, and they do it slightly differently: one clears stale contents first and others don't. The wanted outcome is one consistent way to get a per-test scratch directory.

Right now the JournalStore fixture's SetUp joins fs::temp_directory_path() with "ztjournal-", getpid() and the current test's name, then calls create_directories. TextFile and Recovery repeat the same pattern with their own prefixes. Recovery also runs remove_all first, so leftovers from an earlier run with a reused pid are wiped there but not in the journal or text-file fixtures. That drift is the reason to centralise. I'll put a ZTTestDirectory(prefix) helper in support/zttestdir.h and have each fixture call it with its current prefix, which keeps the names distinct.

Once that is in place, this file needs neither <unistd.h> nor getpid, so the include goes. The text-file test still includes <unistd.h>, probably for other calls, so I leave it. TearDown still runs remove_all(FDir), and TextFile's teardown still restores permissions first. The helper probably should clear and recreate the directory and return an fs::path. A test should pin down that two tests never share a directory and that a stale directory starts out empty.